The font-drawing helper in this file no longer builds, because the rasterised typeface result has been reorganised: its per-glyph data and shared cell height now live under a separate source structure, not directly on the cells object. This code needs to follow that layout so font tables still get produced with the same widths and ink as before.

Right now `widest` walks `cells.cells` as `korvex::TypefaceCell` values to find the largest width. `drawFont` loops over `drawn.cells.cells` the same way and clamps rows against `drawn.cells.height`. The typeface rendering type has probably been reshaped so the glyphs, of type `SourceGlyph`, and the height sit in a nested `source` member. So I switch the element type to `korvex::SourceGlyph`, iterate `cells.source.glyphs`, and read `cells.source.height`. I'm keeping the logic as it is rather than adding a local adapter or alias. The new type still offers `width` and `at(x, y)`, so the pixel copy, the `std::min` clamps on width and height, and the fixed-versus-proportional glyph width all stay unchanged.

The pixel-size fallback in `render(...)` uses `widest` too, so it automatically sees the same data. I should check whether other callers of these helpers, or other files, still name the old members. A test should confirm that a drawn table keeps the same glyph count, widths and ink bits for a known font and range, including a cell wider than `width`, which gets clipped.